In the exported workbook, the № column is narrow. A large whole row number written with the General format can show as something like "1E+06" instead of the full number. Whole numbers in the № column should always display whole, so that exported sheets stay readable.

Today workbookCell sends the № column through spreadsheetValue, the same path as the grade, tank and supplier columns. A number comes back as Kind::Number and is written with the General format. In a column only 4 wide, General falls back to scientific notation. The cell needs to carry the fact that it is a whole number, so the writer can give it the built-in "0" format. I add a WholeNumber kind rather than a flag, because the writer already branches on kind. It still writes these as numbers. Only values from the № column that parse as Number and satisfy trunc(n) == n get the new kind. Fractional numbers and texts the user typed stay as they are. Text cells are built lazily, since the № branch no longer needs them.

The writer needs a new style. libxlsxwriter assigns style indices in the order styles are first used. To keep old workbooks identical apart from the new style, I reserve the existing styles' indices first, in their old order, and let the whole-number style come last. The test should expect format "0" in column A and "General" for the other numeric cells.